The TMainTables code does not compile. Three range-for loops over Templates() name their loop variable `spec`, but the loop bodies refer to `declared`, which is undeclared. The constructor, the layer-data template list and All() all fail to build. The loops should compile and iterate the template specs as intended.

Each of the three loops over Templates() binds `const TemplateSpec& spec`. The bodies then read `declared.table`, `declared.identifier` and `declared.caption`. No `declared` exists in those scopes, so the compiler rejects the TMainTables constructor, the loop that fills layerData's Templates, and All(). The likely cause is a half-done rename: the bodies use one name and the loop headers still use the old one.

I can fix this in either direction. I rename the loop variable to `declared` in the three headers. That touches only the headers, while the constructor body uses the name on several lines, so changing the bodies back to `spec` would mean more edits and more chance of missing one. Nothing else in the loops changes: same member-pointer access, same order of additions, and All() still starts with D and ends with TblTZDepth. I should still grep the file for any other `spec`/`declared` mismatch around Template(int). A build is the main check. A small test could also confirm that All() returns D, then every template table in Templates() order, then TblTZDepth, and that each table's identifier matches its spec.